Warming up the backward reader only prepares one decoder. Only the first reader opens the file and decodes a first frame ahead of the first sweep. The other readers, which read the first pieces of a sweep side by side with it, still pay the high cost of a decoder's first frame when the sweep starts, so the opening of a backward sweep stalls. Warming up should prepare every decoder the file allows, and leave readers the file does not use idle.

Today warmUp() sets a single m_warmUp flag under the mutex. In run(), only index 0 acts on it, and only while there is no m_course: it clears the flag, opens its decoder and decodes a first frame. The idle wait predicate wakes only reader 0 for a warm-up. The remaining readers in m_pool open their decoders lazily, once the first sweep hands them pieces, and that is exactly when a first frame costs the most.

I replace the flag with a bitmask, m_warmUps, with one bit per reader, set to (1u << maxReaders) - 1. Each reader clears its own bit. There is a catch: how many readers a file allows (m_readers) is only learned when the first decoder opens, inside open(). Before that, m_readers holds its default of 1. So readers other than 0 must wait until reader 0 has opened. I add m_readersKnown, set in open() next to m_readers. The warmsUpLocked(index) predicate requires the reader's bit, no course, and either index 0 or m_readersKnown. The same predicate is used in the wait, so open()'s notify_all wakes the waiting readers. A reader whose index is at or past m_readers clears its bit and goes on without opening anything. The header comment on warmUp() also needs to say that it now warms every allowed decoder.

Edge cases: a course that arrives before the readers are known suppresses the warm-up, and that is fine. If the first open fails, m_readersKnown stays false, and the other readers do not warm up until a decoder opens. maxReaders must fit in an unsigned shift; that is worth checking. Tests should pin down three things: after warmUp every allowed decoder has a frame, readers beyond the allowed count stay closed, and no extra reader opens before the count is known.